The main-window tests that drive the fill-in dialog repeat by hand the same work other tests need: they read every proposal row into a "cell|cell|cell|cell|ticked" string and toggle chosen ticks. This bookkeeping hides what each test is checking, and any change to the row format has to be made in several places. I want the tests to read the dialog's proposals and flip ticks through shared test support. The file should also match the project's clang-format style, including include order. The expected strings and the outcomes the tests check must not change.

Today the answer lambda in the fill-in test walks the QTreeView's model inside the modal callback. For each row it joins the display text of columns 0 to 3 with '|', then adds '|' and the check-state role of column 0 divided by 2. That turns Qt::Checked into 1 and an unchecked box into 0. It then loops over the requested rows and sets each tick to 0 if it was 2, otherwise to 2, before clicking the named button. None of this is specific to this test. It is the general way to read and poke the proposal list, so it belongs in a helper beside the other modal helpers, probably in the support header this file already includes.

The helpers have to keep the semantics exactly, because the expected strings, such as "|Authors||Matthew Smith|1", depend on them. That means four columns, the '|' separators, and the integer division on the check state. A partially checked box reads as 0, and flipping it makes it checked, because only 2 counts as "on". I keep the lambda's order as it is: record the rows first, then flip the ticks, then click. That way the recorded rows still show what the dialog offered, not what the test chose. The helper that records rows should take the model by reference and return a QStringList, so the call site just appends to the captured list.

I could leave the loops inline and only add a comment, but the same shape is being pulled out elsewhere in the test suite. Message boxes are going the same way: several tests hand-build "title|text" strings from the recorded messages, and the dialog recorder is getting a method that returns them. The data-driven tests are turning into local case tables walked in a loop. Following that pattern keeps the tests consistent. I still need to check whether another test builds proposal rows the same way and can use the helper too.

The rest of this file is formatting. The zxdb_database_dialog include sits after the edit includes and belongs before them in sorted order. The initialiser lists of zxdbEntry calls and the long QCOMPARE on tableOf(run) are wrapped in a way clang-format does not produce, so I reflow them. I leave their contents untouched: the same ids, titles, years, publishers, genres, the "JetSetWilly.tap.zip" file name, and the expected rows "Manic Miner [a]|Bug-Byte|1983", "Nowhere||" and "Tetris|Fuxoft|1990".

There is one thing to watch with the lambda. It captures rows by reference and flip by value, and it calls the helpers while the dialog is still alive, inside whenModal. The model pointer comes from the dialog's proposal list and is used only within that callback, so moving the loops into a function does not change any lifetime.

No new test is needed. The existing fill-in tests already pin the row format and the effect of flipping. The offered and chosen lists are compared against the manic and tetris expectations, and the final table shows which ticks took effect. If the helpers drift in column count, separator, or tick arithmetic, those comparisons fail. The success check is simply that the whole suite passes unchanged with the helpers in place.